The fuzz driver changes its working directory into the temporary directory at start-up, which can break relative file and directory arguments given on the command line. Its header comment also wrongly ties the libFuzzer build to clang rather than to the fuzz build.

Start() points HOME, VM_CUSTOMER, ZOLTDAT, TMP and the other variables at a fresh temporary directory. It then calls chdir into it and fails with "cannot enter the temporary directory" if that does not work. Only then does it call SrcFile_Init(). The plain driver runs the files and directories named on the command line, and those are probably given relative to where it was started, so this chdir likely makes them unreachable. The environment variables already send the code under test to the temporary directory. I will drop the chdir and its failure message rather than rewrite the arguments into absolute paths. I still need to check that nothing under test writes through a relative path that was meant to land in the temporary directory.

The header comment says "Built with clang". The sibling fuzz drivers now say "In a fuzz build (ZOLT_FUZZ)", and I will use the same wording here. A test should pass a relative corpus path to the plain driver and confirm it is read.